When opening an input file for indexing fails partway, the handle to the new file can be left open. The read-error, memory-error and id-error paths close it by hand. But an exception on the way, such as a failed allocation while the index is built, skips every close and leaks the handle. Opening should leave nothing open behind it however it ends, and the previously open file should stay as it was. Only a successful open should replace it.

Kembo::open opens the file with zum_lesen_oeffnen into a raw FILE* f and sets a 64 KiB buffer. It then reads the records and builds the index entries. Three exits follow the read: `in.fehler()`, `kein_speicher` and `fehler`. Each calls fclose(f) before returning its message. Only at the end is the old `ein` closed and f stored as `ein`. Any path I have not closed by hand, and any exception thrown while reading or growing the entries, leaves f open. The other places in the project that open files this way have the same problem, so I want one owning wrapper, EigeneDatei, used in all of them rather than a try/catch here.

In open I construct the owner from the same expression, so an empty name still yields null and the "open fehler" message. I take a plain pointer with get() for the existing reads, so the body barely changes. The three manual fclose calls go away because the owner closes the file on every return and on unwinding. At the hand-over, `ein = datei.release()` must come after the old `ein` is closed, so the new handle is not closed twice. The include block gets eigene_datei.h, and quelle.h moves after meldung.h.

A test should check that each error return and a forced allocation failure leave no descriptor open. It should also check that `ein` and `ein_offen` are untouched after a failed open, and that a successful open still reads through `ein`.